When the help window is minimised with its close box, users need to be able to find it again in the taskbar or task list. Only the program ending should truly close it. Today nothing pins down that the help window stays an ordinary, ownerless top-level window. If it became a tool window or was owned by the main window, many desktops would leave it out of the task list, and the user would have no way back to it.

The existing test for the help window, Ghost, shows the window and waits for it to be exposed. It then sends a spontaneous QCloseEvent, the way the close box delivers it, and checks that this only minimises the window while program exit closes it. What it does not check is where a minimised help window goes. A window typed Qt::Tool, or one with a transient parent, is often kept out of task lists. Minimising it would then make it effectively unreachable. I want the test's name and assertions to say "minimises to the task list".

So right after exposure I check several things. The widget's windowType() is Qt::Window, and the Qt::Tool flag is clear. The QWindow from windowHandle() also has type Qt::Window. I check the native side as well, since the platform window is what the window manager actually sees. Finally, its transientParent() is null, so no other window owns it. This needs the QWindow include. The deliberate contrast is the report preview, which other tests expect to be a dialog transient to the main window. Production code probably needs a look to make sure Ghost is not created with a parent or tool flags.